A themed toolbar can supply its own view, but its chevron is always the plain, unthemed one. The overflow chevron and its popup should follow the toolbar's theme too, so that a themed toolbar looks consistent when items no longer fit.

Today the protected TTKCustomToolbar constructor takes a view maker, so TTKXToolbar can hand in its themed view. The chevron, though, is hard-wired in the constructor body as a plain TTKChevronItem, and a subclass has no hook to change it. The chevron has to exist before the view is built, and SetLinkSubitems is called on it right away. So replacing it later from the subclass constructor would come too late. A virtual factory won't work either, because it is called from the base constructor. I'll follow the pattern the view maker already sets: a second function-pointer type that returns a std::unique_ptr<TTKChevronItem>. The protected constructor takes it, and it is invoked where the chevron is made now.

The public constructor passes a lambda that makes the plain chevron. TTKXToolbar passes one that makes a TTKXChevronItem. That lambda needs an explicit return type so the derived unique_ptr converts. A test should shrink a themed toolbar below its base width, so items overflow. It should then check that the chevron viewer is found and shown, and that both the chevron and its popup come out themed.